The sources no longer match what the project's formatter produces. The test table of Content-Length cases has column padding that is one space too wide, and the body-reading code has a misaligned continuation parameter and a badly wrapped error return. The files should be made to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

The `cases` table in the `AnnouncedLength.OnlyAPlainDecimalCounts` test pads its entries with one space too many before several columns. In `Body::read_all`, the `expected_size` parameter sits one column short of lining up under `max_bytes`, and the `std::unexpected(give_up(...))` call breaks its lines in a different place from where the formatter would. None of this changes behaviour, but the formatter rejects these lines. My guess is that the code was edited by hand or with a different formatter setup and never reformatted.

The simplest fix is to run the project's formatter on the affected files and keep its output. Realigning by hand risks slightly different spacing that still fails the check. The table entries, their values and the order of the cases stay exactly the same, so the test checks the same things. The error kind, the failure class and the text "the body is larger than the limit of" also stay the same. No new test is needed. The existing tests passing, together with a clean formatter check, confirm the work. Other files might drift the same way, so I want to run the formatter across the whole tree.